Notes kept in other programs (xpad, KNotes, Sticky, Sticky Notes, plain files or a notes table) cannot be brought into Paperwisp. Users want to import them from the tray menu and with `--import PATH...` on the command line. When a copy of Paperwisp is already running, the import should happen in that copy. The command should report how many notes came in. A missing source should fail the command. Importing the same source again should add no duplicates.

Today the command line accepts at most one positional text, and it hands that text over to the option as typed. An import has to take several paths. The running copy works in a folder of its own, so relative paths would resolve against the wrong place. To fix this, the parser treats a value name ending in "..." as accepting many texts. When the value name begins with "PATH", it makes every path absolute and joins them with a line-break separator. That way they travel to the running copy as one string, so the existing single-text forwarding does not need to change. A path that itself contains a line break is refused, because the joined string could not be split back apart.

In the process tests, I want to pin down the whole round trip. A running program is started first. A small JSON notes file with one open note is written into the home folder. Then `--import` is run twice. The first run should exit with 0 and print "1 notes imported.". The second run should print "0 notes imported.", which shows the ledger keeps notes from coming twice. Importing a missing .ics path should give a nonzero exit. Afterwards exactly one note should be stored, and it should hold the imported text. Finally `--quit` should succeed.